The baseline-correction commands (least squares, SVD and auto) only check that a real spectrum array exists before correcting. That array can still hold the raw FID after opening a data set without processed data, or the windowed FID after a window-only command, and the FID then gets "corrected" and, with Auto Save on, written out as the processed spectrum. These commands should refuse in that state with the usual "No spectrum: transform the FID first" message. After a correction, the noise level and spectrum maximum should describe the corrected spectrum, while the vertical scale the user has set stays as it is.

Right now cmd_abs_least_squares, cmd_abs_svd and cmd_abs_auto test only real_spectrum(ws).empty(). That catches a data set with nothing loaded, but the arrays are also filled when a FID is on show. The window commands set keep_fid and the state after opening without processed data is flagged nowhere, so the baseline code corrects the FID as if it were a spectrum. When auto_save is set, finish_correction then writes that result through write_processed_1d. A second problem is that after correction, spectrum_max and noise_level still describe the uncorrected data, so anything that depends on them (probably peak picking thresholds) is off.

The pk and reversal code already has a guard, spectrum_held, that checks SpecRe and SpecIm plus keep_fid. Rather than copy it again, I am moving it next to the transform code with a fid_on_show check added, and calling it from here, from apk and from calibration. Each file currently carries its own copy of the status text, and a shared guard prints that message in one place. I keep the empty check after it because spectrum_held does not look at length. For the stats, I am not calling update_scale, because that resets ExptScale and would throw away the user's zoom. Instead update_scale is split so that refresh_spectrum_stats updates only the maximum and noise, and finish_correction calls it when the result is 1.

Tests should run each abs command with a windowed FID on show and with a raw FID after open. They should check for the status message, unchanged arrays and no save. After a real correction, spectrum_max and noise_level should change while ExptScale stays the same.